The View menu's check mark for a child frame's bar does not match what the user sees. A bar built from an empty dialog template shows as a blank strip, yet its menu item is ticked. When the child frame is minimised, the bar is gone from the screen but its item stays checked. The check should mean "this bar is on screen right now". An empty bar should not appear at all. Saved layout should still remember whether the user chose to show each bar, even while the window is minimised or closing.

CControlBar::IsVisible currently returns true when the container (or the bar widget) is not hidden. isHidden only reflects the widget's own explicit hide flag. A bar inside a minimised child frame therefore still counts as visible, and the update handler for the toggle command ticks the menu item. The fix is to ask isVisible instead, which also looks at the ancestors, so minimising takes the tick away and restoring brings it back.

That change breaks SaveBarState, which reuses IsVisible to persist each bar's "Visible" flag. Layout is saved while the window may be minimised or being torn down, and at that point isVisible would be false for everything. So I'll have SaveBarState read !isHidden on the container directly. It records the user's intent, not the on-screen state. Separately, CDialogBar::Create should call ShowControlBar(this, FALSE, FALSE) when the template has no controls, so an empty strip never appears. Because of this, a bar may now start hidden. The existing ChildFrameBarToggles test assumes it starts shown, so it should compare against the initial state instead.

The new test needs to pin down four things. First, the grid bar starts visible exactly when its template has controls. Second, across several toggles the check equals "isVisible and height > 0", with events processed so layout settles before each comparison. Third, minimising the frame hides the bar and clears the check. Fourth, showing it maximised restores the check.